When the program is told to end (SIGTERM, a logout), a running acquisition and any open modal dialog can hold the shutdown up, or the unsaved readings can be lost. The program should end without questions. A run should stop, and readings not yet saved should stay available for recovery at the next start. A viewer that has nothing to show should also end by itself.

Right now the main window's closeEvent runs closeQuery unless m_closing is set. That can ask about saving or stopping. It then stops the timers, ends the macro, calls m_logic->closing(), saves the export and close settings, and deletes the temp files. On SIGTERM none of those questions can be answered. A modal window or a nested event loop may also still be running. The logic side already plans keepUnsavedForRecovery, which keeps scratch files and their run descriptions. So the window needs two steps. The first, terminate, sets m_terminating, stops the run without asking, closes the modal windows and makes every event loop return. The second, finishTermination, runs the close sequence with no questions once the loops are gone. It must not delete the scratch files that recovery relies on.

I'll add m_closed so the close sequence runs only once, whether a normal close or a termination finishes it. desktopSize moves out of the anonymous namespace and gets a declaration here, probably so the close-settings code can live outside closeEvent. endProgram overrides the view hook the viewer calls when loadRecording fails. Tests should check that termination with a live run leaves the scratch files in place and shows no question, that the close sequence runs once, and that a viewer with an unreadable recording exits.